The microphone page of the setup wizard does nothing when Test is pressed. Nothing is recorded, the level meter stays still, and the volume block is never tied to the microphone line, so users cannot check that their microphone works or set its level. The test should record from the device chosen in the list, falling back to the first device, and drive the meter. A loud input should turn the microphone down a step, but not below a floor. The volume block should point at the microphone source as soon as the page is shown, and again whenever the mixer device changes.

Right now `StartTest`, `StopTest` and `FormCreate` are empty bodies. The page builds its mixer components, controls, meter and block, and the button handler switches between the testing and idle states. Nothing ever opens a recorder, though, and nothing points `AvMixerBlockInMicrophone` or `AvAudioLineInMicrophone` at anything. The test button is cosmetic, and the slider is bound to no line. The missing pieces are a recorder component, a path from its buffers to `AvLevel1`, and code that finds the microphone among the recording line's sources.

I'll add a `CreateRecorder` step alongside the other `Create*` helpers so that all component setup stays in one place. It makes a `TAvWaveIn` at 8000 Hz, 16 bits, stereo, with 2000-byte buffers, and a `TAvConnector` that forwards those buffers to `AvLevel1`. The recorder's `OnBufferReady` goes to a page handler. That handler calls `FindPeaks` with a `WAVEFORMATEX` that `FormCreate` builds with the same 16/2/8000 values. If the larger signed peak is above a fifth of full scale, it moves `AvMixerBlockSlider2` down by one, but never below position 13. I keep the peak signed on purpose, so a buffer whose loudest samples are negative does not count as loud. I also pass `dwBytesRecorded` rather than the buffer size, because a buffer handed back part-filled at a stop still holds older data behind the new samples.

The binding goes in its own `BindMicrophone`. It picks `ctMixer` for `AvMixerControlIn`, or `ctMux` if the mixer type isn't valid, wires the block and the line, then walks the recording line's connections. It stops at the first source whose name contains "麦克", "录音" or "microphone". If none matches, the line stays on the last source. The check box caption then becomes "&Select" or "&Mute" depending on `MuteKind`. The call could go in `FormCreate`, but the mixer may not be settled that early. Instead I override `DoShow` and bind once, on first show, so the volume can be set before any test. `StartTest` binds again, since the device may have changed. `AvMixerDeviceIn`'s `OnChange` rebinds too, but only after the first show, and it goes through `GuardedCall`. An exception there must not stop the mixer from reopening on its new device; it goes to the default handler instead.

Name matching folds only ASCII letters. The names arrive as UTF-8, and I don't want locale-dependent case rules touching the Chinese words, so I compare those exactly. I'll expose `IsMicrophoneLineName` as a free function so it can be tested directly. For starting, `StartTest` checks the block's check box, sets the slider back to `RememberedInPos`, then tries the device at the combo box's `ItemIndex`. If that throws, it tries device 0. If both fail, the page stays in the testing state with a silent meter and shows no message. That is the behaviour I'm choosing for now. `StopTest` stops and closes the recorder.

The header needs the includes for the connector and the wave-in stream, and new public members for `AvWaveIn`, `Connector` and the two handlers. `BindMicrophone` goes public with `DoShow` protected, and `FindMicrophone`, the shown-once flag and the sample format go private. Two constants hold the loud threshold and the lowest automatic position. `TAvConnector::SetEnterIdle(false)` is a static call, so its effect on other connectors in the program probably needs a look.

Tests should cover `IsMicrophoneLineName` with mixed-case "Microphone", the two Chinese words, and a name that should not match. They should check that a buffer with a positive peak above 32767/5 lowers the slider by exactly one, and that a buffer with only large negative samples does not. The slider must stop at 13 and not go lower. Only `dwBytesRecorded` bytes may be read. A mixer change before the first show must not bind, and one after it must.